The reader and writer tests, the throughput benchmark, the setter tests and the fuzz helpers each build their own sample records and spell out the reply stream names, such as the query_mpSoList and query_mppUser ParamOut names, by hand. They also each write and read the reply framing step by step. The copies already differ in small ways, for example in the totals values, and a change to a record or to the reply layout has to be made in several places. I want one shared set of sample records and one shared way to frame replies that every test and the benchmark use.

Today this test file has its own FullInfo(soNbr) and FullUser() builders. LogQueryReply() opens a tmb_stream, begins the ParamOut stream with a literal name, writes the info list, an SMpAcctStatInfo, the integer result 0 and a QRSErrorMsg, then ends the stream. ReadLogQueryReply does the mirror: begin_stream with the same literal, read the rows and return false at once if that fails, then read the stat, the result and the error and return !s.failed(). The request tests fill SQuerySoInfoListIn and SFetchInfoIn field by field inline. The benchmark repeats the same framing in its WriteReply and ReadReply templates, using a withStat flag and its own totals. The setter test builds an SQueryLogSoInfo by hand, and the fuzz header carries its own query-name constants.

The cause is plain duplication. Each consumer needs the same few records and the same frame shape: rows, then the totals and the result for log replies only, then the error. Every copy has to agree with the server's layout, but nothing makes them agree. I am moving the records into a shared samples namespace (LogRow, UserRow, Totals, LogQuery, UserQuery, ServiceOrder) and the framing into shared WriteFrame, Frame and ReadFrame helpers, together with kLogQueryReply and kUserQueryReply for the stream names. The framing helpers take the values in the order they go on the wire, so the log reply passes rows, stats, result and error, and the user reply passes rows and error. That is better than keeping a withStat boolean inside a shared helper, because the call site then shows exactly what goes into the frame.

LogRow takes the service order number the way FullInfo did, so the call sites just change name. For users I am giving UserRow the SERV_ID as a parameter. AppendsAfterExistingRows used to overwrite SERV_ID on copies of FullUser; passing 1, 2 and 3 directly makes that clearer. It probably also sets the field through the setter, so I need to check that the test's assertions on the markers of the appended rows still hold. The round-trip test passes 9000000001, which matches the value FullUser used.

ReadFrame has to keep the old early-exit meaning. The old reader stopped after a failed row list and returned false. The shared reader must return false whenever any part fails, and it must leave the rows it already appended in place, as the list reader itself does in the list-reader tests. I also need to check that the totals coming from the single Totals() source still satisfy what each consumer checks. This file's old stat had only DEPOSIT_COUNT and WITHDRAW_SUM set, and the benchmark had different values, so anything that asserted on particular totals needs a look.

The other consumers change with this. The benchmark points kLogReply and kUserReply at the shared names and calls WriteFrame or ReadFrame in each branch. The setter test reads ServiceOrder(), and its 0x7FE marker expectation still relies on zero and empty values counting as present. The fuzz header drops its duplicate query names, so the fuzz readers and the corpus generator probably need to take the names from the shared source. In tmb_stream::AssignText, kInline becomes a plain const, which probably lets the header build in every target that now includes it. I should confirm that it does not change behaviour.

For tests, the expected dump listings for the request writers stay word for word, so any value that drifted in LogQuery() or UserQuery() will show up at once. The round-trip and list-reader tests should pass unchanged against the shared rows. A reply written with Frame should read back through ReadFrame with the row count and a zero result intact.